Before writing each frame, the single-frame serial line throws away whatever input is waiting, and nobody ever sees those bytes. A late answer or stray noise vanishes without trace. The line should keep what it discarded before the last exchange so the caller can report it as stale, as the window's log now does, instead of hiding it.

Today TFrameLine::Exchange sleeps for the write pause and then calls its private DiscardInput. That helper loops on Device.Read into a 64-byte scratch buffer until nothing comes back, and the bytes are lost. The flush itself is correct, because a late answer must not pass for this frame's answer. The only problem is that the discarded bytes are never recorded. TSerialDevice now has DropInput, which reads until empty and returns everything it took as a vector. So I can remove DiscardInput and store that result in a new Stale member, read through StaleBytes(). This keeps the read loop in one place, in the device, and not in two.

Stale is overwritten at the start of each Exchange. If the write then fails and throws, Stale still holds what was dropped. When nothing was queued it is empty. The header needs <vector>. Callers, probably ozmetctl and the bus scan, still need checking so they report non-empty stale bytes, perhaps through ReportStale. A test should queue some bytes before an exchange and confirm that StaleBytes returns exactly those bytes and that the answer read afterwards is unaffected.